The program already accepts a `--lang` option (for example `--lang en`) and parses it, but the choice never reaches the interface, so the windows appear in the default language whatever the user asks for. The language given on the command line should apply to the whole interface from the first window shown.

Right now `main` parses the start options, prints the usage text and returns 2 on an error, then moves into the workspace directory and goes on to start the application. `options->language` is filled in by the parser, but nothing reads it, so the requested language has no effect. The fix is to hand that value to the interface as soon as the options are known to be valid. That means putting a call to a new `ecat::app::useInterfaceLanguage`, declared in a new `app/windows/interface_language.h` header, right after the parse-error check and before the workspace change.

I want this done in one early place, not in each window, because translations have to be set up before any widget builds its strings. Doing it before `QDir::setCurrent` also means translation files are found relative to the starting directory and not the workspace. That depends on how the new function looks them up, which still needs checking. An empty language value and an unknown code should leave the default text in place, with no failure. Tests should cover three cases: no `--lang`, which keeps the default; `--lang en`; and an unknown code.